When RTF from other programs has a paragraph that sets its own indents, that paragraph ends in the sink's default format, not in the format of its text. An empty indented line then has the wrong height next to the text around it. Such paragraphs should end in their text's format. Files we wrote ourselves must keep reading exactly as they always have.

Today EndParagraph sends the paragraph format and then calls HandRunFormat only when m_paraChanged is false. A paragraph that gave its indents therefore ends in whatever default format the sink holds. That suits our own files, which have always been read that way, but RTF from other writers expects the paragraph mark to carry the text's run format. In a test like "\li200\par" after 12-point text, the empty line's end mark comes out at the sink default, which probably differs from 240 twips.

I am keeping the old behaviour only when m_ownWriter is set, so the condition becomes "not changed, or not ours." That is narrower and less risky than dropping the m_paraChanged test entirely. I also need to confirm that m_ownWriter is settled before the first paragraph ends. The test should add an empty indented paragraph to foreign input and check that its end has size 240. The alignments of the earlier paragraphs should stay as they were.